The AAX test host lives in a bare top-level `aaxhost` namespace and includes its own headers by bare file name. This risks name clashes with other code and relies on include paths set up for this directory. The test host's code should sit under the project's `quindle::test` namespace and include its headers by full path from the repository root.

Right now AutomationDelegate's source file includes "AutomationDelegate.h" and "Host.h" by bare name and opens `namespace aaxhost`. The same holds across the test host: Instance, ComponentDescriptor, HostObject, FeatureInfo, PropertyMap, Collection, DescriptionHost and PageTableController, plus the umbrella header that pulls everything in. Bare includes only resolve from within the testhost directory itself or if that directory is on the include path, and a plain `aaxhost` namespace sits beside everything else at global scope.

I'm changing each file the same way: includes become "tests/aaxhost/testhost/..." and the namespace becomes `quindle::test::aaxhost`, closing comment included. The SDK headers such as AAX_IACFAutomationDelegate.h keep their bare names. Headers need the same treatment. The umbrella header's usage comment drops its `aaxhost::` qualifiers. Callers that name `aaxhost::` directly probably need updating too. The build must put the repository root on the include path. The test is simply that the existing test host suites build and pass unchanged.